When the host bypasses the plug-in, the wrapper copies the input straight through without delay. That makes an audible jump against the latency-compensated processed signal. The host's bypass should switch in and out smoothly and stay time-aligned with the reported latency. The paired audio path must still allocate nothing while this happens.

Today the VST3 process call checks mBypass, and if it is set it copies input to output and returns without calling ProcessBlock. A product that reports latency has no chance to delay the dry signal or crossfade, so toggling bypass clicks and shifts timing. Across the wrappers, the plan is that a plug-in can opt in to handling the host's bypass itself. The wrapper then keeps calling ProcessBlock with the bypass flag set. The product crossfades to the input passed through a delay line matching its latency. Plug-ins that do not opt in keep today's undelayed copy-through, so nothing changes for them.

That crossfade and delay line run on the audio thread, inside the paired, exchanging path this test watches. The test therefore has to flip the host bypass while processing. I toggle it with k % 7 >= 4 so that bypass changes at times that do not line up with the remote block-bypass toggles at k % 10. This covers crossfades starting and ending mid-sequence, overlapping the other bypass changes and automation. The processing runs under AllocationScope, so the test pins down that the crossfade and delay path never allocate. The file's header comment should also say that bypassed blocks now switch with a crossfade over a delay line.